When a script fails, the call-stack dump writes function names, file names, local names and string values into the log verbatim. Control bytes in those texts can begin a fake log line or reach the terminal as an escape, and a value is cut at its first NUL. These texts should be escaped like every other name in the log.

Today DumpCallStack takes only the VM and a print function. It writes si.funcname, si.source, each local's name and each string local's value straight through %s. That means control bytes pass through unchanged, and a string holding a NUL stops at that byte. The runtime error handler and PrintCallStack hand the error function to this dump, and the error function is the log. A script can therefore forge log lines by naming a local or holding a string with a newline in it. I'll have the header declare a function-pointer type that maps a string_view to the string to show. DumpCallStack gets it as an optional third parameter, defaulting to null, so existing callers still build and behave as before, writing each text up to a zero byte.

I keep the escaping out of the stdlib dump and let the caller choose. The engine's handlers pass its log escaper ShownInLog. That keeps the stdlib free of any dependency on the log, and the same escape rule covers the thrown text and the compiler error text, which also need to go through it. String values must be read with sq_getsize so that the whole length, NULs included, reaches the escaper. Tests should check that newlines and escape bytes in a function name, a local name and a string value come out escaped, that a string with an embedded NUL shows its tail, and that a call without an escaper prints as before.